When a learner switches banks, starred questions and the mastery view of the all-time wrong questions do not follow the bank. Stars should belong to the bank that is open and be rebuilt from that bank's journal history, clearing when no bank is open. The wrong-question review should be able to show mastery once the learner sets it.

Today openBank either fails, clearing s.bank state, calling journal.bankClosed() and zeroing recovered_, or installs the new bank and passes the stored bank tag to journal.bankOpened. Nothing else learns which bank is current, so star state would stay with whatever was loaded before. I compute the tag once and reuse it. After recovery, I call stars.bankOpened with the journal and that tag, so the new bank's stars replace the old ones. On the failure path, stars.bankClosed() is called next to journal.bankClosed(). Ordering matters: stars must rebuild only after bankOpened has applied the recovered answers.

In the constructor I hand the review &mastery through setMastery and point s.stars at the member, so other panels can read stars through the session. Those pointers refer to Trainer members, so they stay valid as long as the Trainer does. Tests should check that after switching from bank A to B, only B's stars remain. After a failed open, stars should be empty.